Each request through the HTTP client runs its transfer with curl's blocking perform call. That call also checks curl's internal wake-up socket at every step, so a steady exchange costs one system call more than it needs. Separately, after a burst of traffic, the idle handles that expire are closed, but the process keeps most of the memory they used. I want the per-request loop to do only the waiting the transfer needs, with connection reuse and error reporting working as they do today. I also want the memory from expired handles returned to the system, so the footprint drops after a burst.

Today `request` resets the handle and calls `curl_easy_perform` on the handle's easy `CURL*`. As I understand it, that call keeps a private multi handle per easy handle, which holds the connection cache, and it polls curl's wake-up socket along with the transfer's sockets on every wait. We never wake a transfer from another thread, so that extra poll is pure overhead on each step of a steady exchange. The pool itself works as intended. `acquire` reuses an idle handle when one exists. `release` puts handles back, and `takeStale` moves expired ones into a local vector so they are destroyed after the pool lock is released.

For the transfer, I'll give each `Handle` its own `CURLM*` next to the easy handle. A `perform()` method adds the easy handle, loops `curl_multi_perform` until nothing is running, and waits with `curl_multi_wait` between calls. That wait has no extra file descriptors and a cap of 1000 ms, to match the at-most-a-second wait of the easy call. Timeouts stay curl's job through the options already set on the easy handle. After the loop I read the DONE message for our easy handle to get its result, then remove the handle from the multi. The multi outlives each transfer, so its connections carry over to the next request on the same handle. That keeps connection reuse as it was. The destructor cleans up the multi before the easy handle, because the connections belong to the multi.

There is a second way in through the multi calls, and it needs its own error path. A failed add, perform or wait returns a `CURLMcode`, not a `CURLcode`. I'll store it in a new `multiError` field and map it to a `CURLcode`: out-of-memory becomes `CURLE_OUT_OF_MEMORY`, and anything else becomes `CURLE_FAILED_INIT`. Then `failure()` can report it. A multi out-of-memory shares the existing "out of memory" message, and other multi errors use `curl_multi_strerror`. `reset()` has to clear `multiError`, or a pooled handle would carry an old failure into its next request. If the multi loop itself fails, that error takes precedence over any DONE result. Handle creation must also fail cleanly when `curl_multi_init` returns null, in the same way as a null easy handle.

For memory, closing stale handles frees their connection buffers and TLS state, but those blocks are scattered among live allocations, so the allocator returns few pages. I'll move the closing into a small static `closeStale` helper. It clears the vector and then calls `malloc_trim(0)`, but only when something was actually closed, so the common path pays nothing. That needs `<malloc.h>`, which probably ties the code to glibc. Whether other build targets exist needs a look.

`acquire` currently returns straight from inside the locked block when it reuses a handle. To run `closeStale` outside the lock on that path too, I'll move the reused handle into a local and return after the block. `release` gets an explicit scope around its lock so the trim runs after the lock is released and doesn't block other threads. The header needs the helper declared.

Tests should pin down behaviour rather than system call counts. Repeated requests on one client should still reuse a connection to a local server. Errors and timeouts should still produce the same messages. A body over the cap should still fail as before. Expired handles should still be dropped after the idle limit, and a handle must be usable again after a failed transfer, with no leftover error from that failure.